When a blog address is typed without a scheme and https gives nothing, the new-account wizard quietly fetches the page over plain http. It then lets a plain-http access point through without a word, and asks for the password. The user should be told about the http fall-back before any password is requested. The login page should also show which blog system and access point were found.

Today processURL tries https for an address without a scheme, keeps m_httpFallback, and falls back to http when https gives nothing. Afterwards processDownloadFromRSD compares m_typedAddress with the discovered access point through AccessPointDiscovery::moveOf. The user never asked for plain http, but that comparison probably does not flag http once the page itself came over http. A hand-typed access point in processAccessPoint goes straight to requestAuth. I will record the fall-back in m_fellBackToHttp, reset in processURL. I will also add a moveTo helper that compares against the typed address with its scheme set back to https whenever the fall-back happened. Both paths then judge the access point against what was actually wanted.

For a typed access point I only carry over the insecure part. The user chose that host, so another host is not worth a warning, but plain http after the silent fall-back is. showWarning gets a line saying the page came over http. A second flag, m_discovered, records whether the access point came from the blog's page, so the authentication page can say what was found through the sheet's new setFound. Tests should cover a schemeless address whose https fetch fails. They should check that the warning appears before the password is asked for, both for a discovered and for a typed http access point. They should also check that no warning appears when https answered.